The two glTF export entry points, the in-memory one and the write-to-file one, each carry their own copy of the same three-way exception handling: out of memory, a standard exception with its message, and anything else. The copies differ only in whether the reason gets a "cannot export: " prefix, so they can drift apart the next time one is touched. Please make both entry points share one way of turning a throw into a failed export. Every message, return value and output a caller sees today must stay exactly the same.

Right now ExportGltfBytes wraps its work in a try block with catches for std::bad_alloc, std::exception and everything else. It writes "out of memory", e.what() or "unknown failure" into reason with no prefix, and later calls SetError with "cannot export: " put in front. ExportGltf has the same three catches, but it writes the prefix into reason itself: "cannot export: out of memory" and so on. Its own early failures, "no document to export" and "no output file given", carry no prefix. Both functions keep a mutable ok flag that the try body sets. The duplication is the whole problem, and the one real difference between the copies is where the prefix goes.

I'll add a small template in the anonymous namespace. It takes a prefix, the reason string by reference and a callable. It returns whatever the callable returns, and if anything is thrown it sets reason to the prefix plus the matching text and returns false. Each entry point then becomes a lambda passed to it, and ok can be const. I'm passing the prefix in rather than making both sites use the same format, so that each function's final text stays byte-for-byte what it is now. ExportGltfBytes passes an empty prefix because its SetError call already puts one in front. ExportGltf passes "cannot export: ", which keeps whatever it does with reason after the guard unchanged. A macro or a shared catch-only function would also work, but a callable wrapper keeps the control flow readable and type-checked.

Inside the lambdas I'm moving from a nested if/else to early returns, and I need to keep the edge cases intact. For the bytes export, bytes and summary must still be assigned only after Write succeeds, so a throw or a failed write leaves the caller's buffer alone. reason must still start as "no document to export" so a null doc reports that. In ExportGltf, the no-doc and empty-target branches must set reason and return false without a prefix, as they do now. The lambda's return type is deduced from mixed returns of WriteFile's result and literal false, so that only compiles if Bool is plain bool. Probably it is, but I'll confirm. The timing and summary->seconds handling stays outside the guard.

A test should make each path throw std::bad_alloc, a std::runtime_error with a known message, and a non-std value. It should check the exact error text, that false comes back, and that bytes and summary are unchanged. It should also cover a null doc and an empty filename, so the non-throwing messages are checked as well.